The response evaluation always runs the fastest kernel the machine supports. On an AVX-512 machine there is no way to time or test whole channel builds on the AVX2 kernels, even though machines without AVX-512 run those in real use. The benchmarks should be able to run every later evaluation on the AVX2 variant and then return to the normal choice. They must be told clearly when the machine cannot run the requested variant.

Right now EvaluateResponse holds a function-local static Kernels value built once by PickKernels. It picks AVX-512 if HasAvx512 is true, otherwise AVX2, and otherwise a PlainOnly pair whose functions always return false, so the code falls through to EvaluateResponsePlain. EvaluateResponseWith already takes an explicit KernelIsa, but only for a single call. Whole builds go through EvaluateResponse, so the choice is fixed for the life of the process. Passing an ISA down through BuildChannelCurves and the plot code would touch far too much for something that only benchmarks and tests need.

I will keep the two sets as constants, kAvx512 and kAvx2. Active() will return a reference to a function-local static pointer, which is still set up once and lazily. A null pointer will mean plain evaluation only, so PlainOnly can go. UseKernelIsa checks HasAvx512 or HasAvx2 and returns false without changing anything if the machine lacks the requested ISA. Otherwise it swaps the pointer. A kernel that returns false for a curve still falls back to the plain path.

The pointer is a plain global, so the header has to say it must not be switched while another thread evaluates. The benchmarks get a guard that selects AVX2, skips the run when that selection fails, and asks for AVX-512 on the way out. I should still check that this exit leaves the normal choice in place on a machine without AVX-512. Tests should pin down three things: a refusal leaves the active set unchanged, curves under forced AVX2 stay within the 1e-9 max_diff of the plain reference, and switching back restores the default.